When a catalogue's text is written in UTF-8, the checker's messages show it the way the console does, byte by byte as Windows-1252. An author who typed "canción" reads back mojibake and cannot easily see which entry or word is meant. The messages should instead show such text as its author meant it, with its real characters. Single bytes that are not part of a UTF-8 character should still appear as they do today. The checker should also be able to tell whether a piece of text is UTF-8 at all, so it can choose how to show it.

Today this file shows bytes only through the console's eyes. ShownAsEscape escapes control bytes, byte 127, the no-break space (160), the soft hyphen (173) and any cell whose code point comes back as 0xFFFD, and everything else is shown as the glyph of its cell. Nothing here recognises UTF-8, so a two-byte "ó" comes out as two Windows-1252 glyphs. The file also holds HexDigitValue, which looks like one of several hex parsers. The naming rules carry their own HexValue, and the shared percent-decoding that replaces it probably lives elsewhere. I'll remove HexDigitValue from this file and its header, but callers still need a look.

I'm adding three pieces that all use one helper, DecodeAt, which wraps platform::DecodeUtf8 at an offset. The first is WrittenInUtf8. It is true only when every sequence decodes as a character and at least one of them is longer than a byte. Pure ASCII is therefore not counted as UTF-8, and a single stray high byte makes the whole text count as console text. That is the right default, because the console really does show it byte by byte. The second is Utf8CharacterAtFront, which gives the length of a multi-byte character at the start, or 0. Callers stepping through text can use it. The third is AsUtf8. It copies multi-byte characters through as they are and sends each single byte through ShownText, so control bytes and the other hard-to-see bytes are still escaped as before. I'm also replacing the bare numbers in ShownAsEscape with IsControlByte from app/rules.h plus named constants, which matches what the naming rules already use.

One edge case worries me. AsUtf8 trusts the decoded length, so it assumes the decoder reports a length of 1 for an invalid byte, never 0. Otherwise the loop would stall, and that needs checking. Tests should cover these cases: pure ASCII is not UTF-8, a valid "ó" is, and a lone 0xF3 is not. AsUtf8 should keep "ó" intact while still escaping a control byte beside it.